The order of archives that PlaySound searches for a sound name lives only inside PlaySound. A tool that has to check whether a script's sound references resolve cannot ask where a name would be found without playing it. Expose that same lookup on its own, so that checkers and the player can never disagree about where a sound comes from.

Right now PlaySound upper-cases the name with sjis::UpperAscii and calls FindInOrder with a fixed list. The list runs through the Ogg archives 3 down to 1, then Wav 4 down to 1, then Se0, Se1 and Se2. That ordering is the only definition of where a sound lives, and it needs an EngineState with sound ready. Copying the list into a tool would let the two drift apart. So I pull the lookup out into FindSound, which takes just an ArchiveSet and a name. PlaySound keeps its SoundReady check and calls FindSound. FindSound upper-cases the name itself, which makes PlaySound's own upper-casing redundant but harmless, since upper-casing twice gives the same result.

The header needs archive.h for EntryRef and ArchiveSet, plus a comment giving the search order. FindPicture is being pulled out of LoadPicture in the same way, and it probably serves a new check command. A test should pin down that FindSound is case-insensitive. It should also check that when several archives hold the same name, the earliest archive in the order wins, for example Ogg3 over Se0.